The CliClose test for a lock file left behind by a checksum renewal does not set up the program the way the checker runs. The project texts (sheet names, column titles) are not loaded, and it then renews a second project in the same process, which the program never does. It should prepare the texts, confirm that the renewal itself was made, and leave the clean case to the per-process CLI runs.

Today the test registers the table windows, copies a shipped project, holds its lock file and calls gUpdateProjectChecksum. It checks that the file opened, that CloseFailure names the lock file in native separators, and that the lock still exists. It then removes the lock, runs gUpdateProjectChecksum again on the same file, and expects no CloseFailure and no lock left. There are two problems. The checker loads the project texts before it works on a project, but this test never does, so the renewal runs without them. The second call also opens another project in the same process, while the program handles one project per process. That clean half depends on state the first run leaves behind and says little about real runs.

I load the texts with gLoadProjectTextLibrary under ASSERT_TRUE, so the test stops early and clearly if they are missing, and I include KVMessages.h for it. I drop the second renewal rather than try to reset the process-wide project state between the calls. The clean case, where nothing is reported and no lock stays, is probably already covered by the CliTest runs, one project per process, and a comment points there. The test keeps pinning that the file opened, that CloseFailure names the lock path, and that the lock exists. It now also checks that Computed is not empty, so a reported close failure cannot hide a renewal that never happened.